When the program runs from an installed, read-only location, it still puts its single-instance lock file in the program folder. Creating that lock there fails or writes into the package. The lock should live with the user's settings. The command-line tool's "is the environment running" check must agree on the same location.

SingleInstance::Acquire tries two paths in turn. The first is "MvAt.lock" inside folder_, and TempLockPath(folder_) is the fallback. Other parts of the program are moving their settings file out of the program folder and into the per-user folders from FoldersFor(folder).Settings. So the lock next to the program folder is now both misplaced and possibly unwritable for an installed copy. I'll build the first path from FoldersFor(folder_).Settings plus "/MvAt.lock" and keep the temp fallback unchanged, so that a settings folder that can't be locked still works.

The CLI's EnvironmentRunning probes the same lock with tryLock. It has to switch to the identical FoldersFor(Folder).Settings path, or it will report the environment as not running while the GUI holds the lock in the new place. Something I still need to check is whether the Settings folder exists before QLockFile tries to create the file there. If it doesn't, the lock falls through to the temp path, and the CLI probe would then miss it. A test should confirm that an installed folder gets no lock file and that the CLI sees the running GUI.